Saving fails with ItemUnwritable whenever the database holds a field the loader accepts but the writer refuses. Two cases trigger it: a quoted name with a line break inside ("Apple\r\npie"), and a plain line with a stray carriage return, either inside the text or just before the line end ("A\rpple\r\r\n"). Every record the loader stores should be writable, and a record already in the written form should come back byte for byte. A read that fails part way through the file should also keep the records read whole before the failure, rather than count as a file that could not be read.

Right now `fieldForm` refuses any text that holds a line feed or a carriage return. So `recordText` returns nullopt for such a cell, and the save stops with ItemUnwritable. But the loader stores exactly those cells. A quoted field carries commas and line ends up to its closing mark. A plain line keeps a carriage return as it stands, unless that CR is part of the CR LF ending. The writer and the reader disagree, and the user cannot save a database they just opened. `isWrittenForm` has the same blind spot. It cuts each field at the first CR or LF and asks for exactly two quotation marks on the line, so a quoted field running across lines is never recognised.

I'll make the writer follow the reader. A plain field is given back as it stands, CR included, unless it holds a comma or a line feed, starts with a quotation mark, or has a blank or tab at either end. Quotes carry all of those. The only refusal left is a text that needs quotes and also holds a quotation mark, because the reader has no way to carry one inside quotes. I'm pulling the "needs quotes" test into one helper, with comma and LF folded into a single separator flag. I could quote any text holding a CR to be careful, but then a record already read with a plain inner CR would come back changed, which breaks the byte-for-byte rule. So a CR needs no quotes.

`isWrittenForm` now has to parse fields the way the reader does. A field that starts with a quotation mark runs to the next mark, across commas and line ends, and the mark must be followed at once by CR LF. That check also covers a mark that is never closed, since `std::find` then returns the end. Any other field runs to its LF. A comma before the LF, a missing LF, or an LF without a CR right before it means the record is not in the written form. The CR before the LF is the line end, and everything before it is the text, so "A\rpple\r\r\n" gives the text "A\rpple\r". `writtenAsRead` then takes the text and whether it was quoted. A plain text must have no blank at either end. A quoted text must not start with a space, which the load drops, and must actually need its quotes. Otherwise the writer would emit it plain. I keep the single comparison against the comma in the plain scan, since most bytes lie above it.

The partial read is the second part of the job. `readBytes` gains an optional flag that hands back the bytes read before a failure instead of nullopt. `loadFoodTable` then parses only up to the last LF or comma, so a field the failure cut off is dropped along with its record, and it marks the load incomplete. If no separator was read at all, the slice is empty. If the cut lands inside a quoted field, the load probably ends on the unclosed mark, which is already an early end. The `FoodLoad::opened` comment should now say "could not be opened", and the header comments on `loadFoodTable`, `recordText` and `isWrittenForm` need to describe fields rather than lines.

For tests, the save case that expected ItemUnwritable becomes a success. Its database holds the quoted "Apple\r\npie" and the plain "A\rpple" line ended by CR CR LF, and it must be kept byte for byte next to the new item. The fuzz harness should require that `recordText` takes every record a load stores. It should also require that `isWrittenForm` holds exactly when the encoded text equals the record bytes. Still worth checking: that `<algorithm>` is included here for `std::find`, and that other callers of `readBytes` keep the old behaviour when they don't pass the flag.

Edge cases I want the fuzz run to press on are a CR just before a comma, a quoted field with an inner CR but nothing that needs quotes, and an empty plain field.